Several eye and pupil shapes carry their own copy of the same outline data, such as the circular hole and the full-square edge. Many getters also repeat the same build-once-and-keep boilerplate. Shared parts should be defined once and reused, so a fix to one shape cannot drift from the others. Existing shapes should render exactly as before.

Right now each shape defines a whole step table. The circular hole appears word for word in the Square Peg ring, the Hole Punch ring and the Eye's circular hole table. Hole Punch and Explode each end with the same full-square edge from 10 to 80. On top of that, about a dozen getters hand-write a function-local static that calls outlinePath once and returns it. I'll add two helpers to this header. The first joins several spans into one path by appending them in order, so a ring can be built as a shared hole plus a shape-specific edge without copying any steps. The second is a template on a reference to the table that holds the static path, so each table gets its own cached instance.

Joining spans at build time, rather than concatenating arrays at compile time, keeps the tables as plain constexpr arrays. The callers then split their tables. Explode keeps only the star and drops its trailing square. The shared kCircularHole and kFullSquareEdge need a home that every user can reach, which I still need to pick. A test should check that each rebuilt path has the same subpaths and points in the same order as before. Winding direction matters for the holes.